In the report engine, the logic that prints a header band before its first data band is duplicated. The master header and the detail header each carry an identical copy. That copy decides whether the header and the first row stay together on one page, does the page-break check, places the header, and registers it for repetition after page breaks. Any fix to keep-together or repeat behaviour must be made twice, and the two copies can drift apart. I want a single shared implementation with identical behaviour for both header kinds and no visible change in output.

Right now `walkMaster` and `walkDetail` each do the same thing when a header is bound. Each sets `m_line` to 0. When the header's band has `keepTogether`, there are rows (`any`) and the page already has content (`m_pageHasContent`), it sets `m_line` to 1. It then measures the header plus the first data band with `render`. It calls `newPage()` only if `m_y + need` exceeds `m_bottom + kEps` and `need` still fits within `freshPageSpace()`. After that it resets `m_line` to 0, places the header, and appends it to `m_repeat` when `repeatOnEveryPage` is set. The only difference between the two copies is which band counts as the first data band: `*master` in one, `*detail` in the other.

I'll move this into one private member that takes the header, the first data band and the `any` flag, and call it from both walkers inside the existing `if (header)` guards. A member function fits better than a lambda or macro. It needs `m_line`, `m_y`, `m_bottom`, `m_page` via `freshPageSpace`, `m_repeat` and the private `render`/`place`/`newPage`, and it gets a declaration next to `freshPageSpace` in the class. Passing references keeps the null check at the call sites, where it already sits.

The order of side effects has to stay exactly the same. `m_line` is set to 1 only while measuring, so line-number fields in the data band render as the first row, and it goes back to 0 before the header is placed. The `&header` pushed into `m_repeat` has to be the same pointer as before, because the repeat list stores addresses into the bound bands. One thing to note: `walkDetail` has a `measureOnly` mode, and the header path in that mode runs through this same code. Consolidating doesn't change that, but it probably deserves a look separately. For tests, I want to pin down that a keep-together header near the page bottom moves to the next page with its first row, for both master and detail. A header taller than a fresh page must not loop on page breaks. A header with no rows must place without a break, and a header marked for repetition must reappear after a break.